The CLI needs a `verify` subcommand (`varnel-cli verify [-q] [--json] MANIFEST [TARGET]`). Like the other commands, it must print paths given on the command line as fields of tab-separated lines, with controls, DEL and backslash escaped. It should share the existing escaping rather than keep a copy of its own.

Today `pathField` lives in the check command's source file, inside `varnel::cli` but above the anonymous namespace. It turns control bytes, DEL and backslash into `\xNN` through `snprintf` and is declared in the shared CLI header. It is a general helper stranded in one subcommand's file. I am adding `verify`, and it will need the same escaping for its MANIFEST and TARGET paths. So I am moving the function unchanged into the common CLI source, next to `inputHeader` and `batchTotal`. Re-implementing it would let the escape rules drift between commands.

With the move, `<cstdio>` leaves this file for the common one. I still need to check that nothing else here uses stdio. In the header I am reworking the comment to say these are command-line paths in tab-separated fields, and I am registering `verify` in `kSubcommands` and `parseAndRun`. A test should pin `pathField`'s output for a tab, DEL, backslash and plain high bytes, which must pass through unchanged.